The screen reader's sentence after each turn is chosen from the event code, which is read in a separate step before the engine handles the event. That step repeats the main loop's "9 or more is an edit of the count" rule. Each test suite also rebuilds the turn its own way, so the tests do not play the turn the way MAIN does. I want the engine to report which event it handled, and I want MAIN and the tests to play a turn through the same code. Then the spoken sentence and the loop cannot disagree.

Today MAIN's loop does four things in a row. It calls WAIT_EVENT, calls handledEvent(game) to read EVENT_CODE, calls game.dispatchEvent(), and then tells the screen reader sentenceAfter(game, handled). handledEvent has to run before dispatchEvent because the routine sets the code back. It also copies dispatchEvent's own rule: a code of 9 or more is an edit of the count, and anything below is cast to the Event. The engine test's Play has its own turn() that does WAIT_EVENT and dispatchEvent. The window test's Window has a third copy that repeats MAIN's sequence line by line. That makes three places that have to agree on the order, and two places that have to agree on the reading rule.

The cause is that dispatchEvent returns nothing, even though it is the one place that already reads the code with the right rule at the right moment. So I make dispatchEvent return the Event. On the edit path it returns Event::CountEdited, right where it already returns early with no solved check. Otherwise it returns the float code it captured at the start, cast through int, so the value is the code as read and not whatever the routine leaves behind. On top of that I add Game::turn(), which runs the controls' WAIT_EVENT and returns what dispatchEvent returns. With that in place handledEvent can go. MAIN gets two small functions, startGame and playTurn, and the window test calls them instead of repeating their bodies. I could keep handledEvent and just call it from a shared helper, but that still reads the code twice under two copies of the rule. I'd rather the answer come out of the code that acts on it.

In this file, Play::turn() disappears. press() and type() call game.turn() directly, so each press in the engine tests is now the same turn that MAIN plays. The seed_rules header now lives under support rather than text, so the include changes. The text and number rules test needs the same fix. The text module no longer includes seed_rules and no longer defines WHOLE_NUMBER or FLOOR, and those probably move along with the seed rules. I am also dropping countsBeyondAFloatCounterScrambleExactly and its data from this file. Whether its cover of the 2^24 and 2^26 cases is kept somewhere else still needs a look before I settle that.

The edge cases are all in the code reading. A code beyond the table, 10 and up, must still count as a count edit, because the rule is "9 or more" and not exactly 9. Codes 1 to 8 must come back as themselves even though NEW_PROBLEM, the answer and the retry routines set EVENT_CODE back before the turn ends. The solved check still runs for everything except the edit.

The new test, eachTurnSaysWhichEventItHandled, pins this down. After start-up it raises each handler 1 to 8 in turn and checks that game.turn() returns Event(n). It then sets codes 9 and 10 directly through setEventCode and checks that both come back as Event::CountEdited. That covers the values MAIN's sentence choice depends on, including the set-back codes that the old separate read existed to get around.